The simulator's capture tests duplicate behaviour that the shared contract suite for capture now checks against every backend. That covers the image-memory queue and its timeout, buffer locking, clearing buffers, free-run frame rate, software trigger, single captures with every buffer locked, image information, undersized memories and freeing the active memory. Keeping two copies means two places to update and two sources of truth. The simulator file should keep only what the simulator adds beyond the contract: one frame per hardware trigger on both edges, frame numbering from 1, and the results for an unplugged camera and a transfer error.

The simulator capture test file currently covers a broad set of capture behaviour. It waits on the queue without live capture and expects a timeout, then expects increasing frame numbers while live. It checks that locked buffers are not overwritten until they are unlocked, that cl_clear_buffers ends queue mode, that free run keeps to a 20 fps rate, and that cl_force_trigger fails with no live or pending capture. It also checks that a single capture with every buffer locked returns VEXO_SEQUENCE_BUF_ALREADY_LOCKED, that image info reports colour mode, AOI, exposure and gain, that an undersized memory gets only the part that fits, and that freeing the active memory leaves VEXO_NO_ACTIVE_IMG_MEM. The parameterized TriggerMode suite runs a software case and a rising-edge hardware case.

Almost all of this is API contract. Any conforming backend should behave this way, not only the simulator, so it belongs in the contract capture suite. I need to confirm that the contract suite really covers each of these cases before I delete them here. If it doesn't, I would be losing coverage rather than removing a duplicate.

What stays here is what only the simulator can drive, or what the contract deliberately leaves open. Hardware triggers need a simulated line edge, so the trigger suite stays. Software triggering, though, is an ordinary API call that belongs to the contract. I drop the software case and add VEXO_TRIGGER_HI_LO as "hardware_falling", so both edges get exercised. The unplugged camera and transfer error tests depend on the control() hooks. SingleCaptureWaitsForItsFrame and HardwareTriggeredCaptureWaitsForTheTrigger stay. The task says frame numbers count from 1, so I should check that one of the remaining tests asserts this. It is probably a simulator choice rather than a contract guarantee. If nothing pins it, I should add an expectation on the first frame_number.

I considered keeping the simulator copies as extra safety, but a duplicate with subtly different expectations invites drift. When behaviour changes, one copy gets updated and the other fails confusingly. One home per guarantee is cleaner. I also considered moving the hardware trigger cases into the contract suite. They need the simulator's trigger input, though, so they can't run against a generic backend.

Deleting tests can leave helpers in the Capture fixture or the anonymous namespace unused, such as takeOne, buildRing and kPatienceMs. The compiler may warn about those. I will check which ones the remaining tests still use, and I will also check whether the vector include is still needed. The file header comment needs rewriting so it describes this file's narrower scope and points readers to the contract suite for everything else.

For tests, the trigger suite should pin one frame per trigger for both edge polarities while live. The frame-number test should pin a first frame of 1. The unplugged camera test should show capture failing, and the transfer error test should show exactly one VEXO_TRANSFER_ERROR followed by success. After the trim I will run both suites against the simulator to confirm that the total coverage has not dropped.